The tests and the settlement benchmark run against a hand-written copy of the ticketing schema, and in that copy the inline sales function has a name of its own. The module now has its settlement tests and the benchmark use the database as the source tree's scripts build it, where the function is `stat_sales`. The engine tests should use that same name so all of them agree with the real database. The benchmark should also accept an optional sale count as its argument, with 1,000,000 as the default.

Today the engine test data names the inline table function `dbo.stat_tovrsak` in three places. The `object_id` row expects it to exist. The catalogue-views row lists it from `sys.objects` and expects `stat_tovrsak|IF`. The "views and inline functions" row calls it with the cash payment, an empty seller list and the 5 March 2024 range, and expects tickets T001 and T003. The benchmark embeds its own `CREATE FUNCTION dbo.stat_tovrsak`, and the module tests open a fixture. Both are moving to a database built from the scripts, where the function is probably named `stat_sales`. The fixture these engine tests open probably has to follow the same name, which still needs a look. If it doesn't, the name these tests expect and the real one drift apart.

I'm only changing the name these rows use. The arguments and expected rows stay the same, because the function body and its filtering should not change. I'm not keeping the old name as an alias, since that would hide the disagreement instead of removing it.

One edge case is the catalogue query's `order by name`. `Stat_SaleInfo_Union` and `stat_sales` share the prefix "stat_sale", and then 'i' sorts before 's'. So the expected order stays `BuildBarcodeID`, `Stat_SaleInfo_Union`, `stat_sales`, `tbl_sysuser`, and only the name in that line needs editing. The tests should pin three things: the catalogue reports the function as type `IF`, `object_id('dbo.stat_sales')` is not null, and the call still returns T001 and T003 in order.